The decoding server program behaves differently from the other mpgsource command-line tools. It has no `--version` option. Its usage text leaves out the conventions the other tools now share. Its count arguments go through a strtol parser of its own, so the accepted number forms can differ from the sibling tools. The server should answer `--version` like its siblings, list the shared conventions in its help, and parse numbers the same way. Output that cannot be written, whether help or version text, must still make the program fail.

At present the server's ParseCount calls strtol in base 10. It accepts a value only if the text is non-empty, strtol consumed all of it, errno stayed zero, and the result lies in [low, high]. This is a private rule. The other tools are moving to a shared command_line::ParseNumber, so I will make ParseCount a thin wrapper around it, keeping low and high as the bounds and narrowing the long long result to long. How the shared parser treats signs, leading zeros or whitespace compared with strtol still needs a look, but matching the siblings is the point. The `--help` branch currently does its own flush-and-ferror check and prints strerror(errno) without first clearing errno.

Adding `--version` would mean a second copy of that flush check. Instead I will write a small PrintAndFinish, as the indexer does. It clears errno, writes the text with fputs, flushes and checks ferror. On any failure it reports the error, falling back to EIO when errno is zero, and returns command_line::kExitFailure. On success it returns 0. The help path calls Usage(stdout) and then PrintAndFinish("") so the same check covers it. `--version` passes command_line::VersionText("mpgsource-server"). Usage also appends command_line::kConventionsHelp. Whether kExitFailure is still 1 should be confirmed. Unknown arguments keep going to stderr with the usage text, as they do now.

Tests should cover three things. `--version` should print the shared version text and exit 0. `--help` should include the conventions text. Writing either to a closed or full stdout should give a nonzero exit and the "could not write to standard output" message. For counts, values at low and high should be accepted and values just outside rejected, along with empty, trailing-garbage and overflowing text. `--parent PID` parsing goes through the same helper and should be checked too.